In the test for a child process that gets SIGTERM, the recording check is an `if` with an unbraced `EXPECT_TRUE ... << "nothing recorded"` on the same line. That form invites "dangling else" compiler warnings and is easy to misread. Make it braced and clear, with the test behaving exactly as before.

At present the test sends a `wave.record(...)` command over the control socket and keeps the result in `recording`. It then writes `if (recording) EXPECT_TRUE(WaitForFile(record, 44)) << "nothing recorded";` as a single statement with no braces. In gtest, `EXPECT_TRUE` expands to a construct that contains its own if/else, and the streamed message attaches to it. Putting that expansion as the unbraced body of another `if` is the classic case that compilers flag with -Wdangling-else. Even where the macro is written to avoid real ambiguity, the warning can break builds that use -Werror, and a reader has a hard time seeing where the message belongs.

The least intrusive fix is to wrap the body in braces. The wait for 44 header bytes stays conditional on `recording`, and the message stays the same. I am not making this an unconditional assertion, because the test deliberately tolerates the record command failing. After that, `ExpectOrderlyEndOnSigterm` and the sox checks run as before. Other places in the file probably use the same unbraced pattern and deserve a look.